The readout source file defines Detector member functions, and the correction source does the same. So those modules can't be built or tested without the detector class. Readout and correction should be free functions with no Detector dependency. The Detector methods should live with the rest of the detector code.

Right now this readout file includes the detector header and defines Detector::ReadFrame, ReadOutRawFrame and ReprocessRawFrame next to the free functions UnscrambleFrame and ClearDatalessColumns. The correction file has the same pattern: it tacks Detector::CorrectImage onto its end. So the low-level image code depends on the detector's members: rawFrame, image, width, height, panel and the maps. I want that dependency to run one way only. I'll keep a single free function here that does the full readout of a raw frame, unscramble then clear the dataless columns. It takes the buffers and dimensions as parameters, and I'll declare it in the readout header.

The Detector methods move into the detector's own source. There, ReadOutRawFrame just forwards its members to the new function. ReprocessRawFrame keeps its memcpy of kRawFrameBytes, and CorrectImage moves over with it. After that this file no longer needs the detector include. The order of unscramble then clear must stay the same.

A test should check that the free readout function gives exactly UnscrambleFrame followed by ClearDatalessColumns on a scrambled frame. It should also check that ReprocessRawFrame still returns the corrected image.